Each main-window GUI test suite builds its own window, profile and scripted dialog answerer, and tears them down in its own order. That copying has already drifted between suites. Nothing lets a test close the program and start it again on the same installation and profile, so it cannot check what a user's next start finds. The shared fixture should answer message boxes and dialogs for every suite, and it should offer a clean restart.

Today the shared fixture's TearDown calls app.ExitInstance() only if a window exists, then drops the window. It knows nothing of a ScriptedUi. So ResourceTables, EnteredLineBreaks and the main window test each keep their own, plus their own profile writing. ResourceTables' destructor shows the teardown order that matters: exit the instance, drop the scripted UI, then drop the window. I'll move that order into one close step that TearDown calls. The fixture will own the scripted UI, and the suites derive from the fixture instead of repeating it.

The scripted UI must be created only after the window has installed its own services. Otherwise the window's services would probably replace it. So the fixture shouldn't build it in StartWindow. It should hand out a helper that callers run inside StartWindow's `before` callback. Closing also drops it, so each start needs a fresh one.

For a restart, `app` is a plain CVLApp member that every test reaches as `app.`. Turning it into a pointer would touch every use. Instead I'll close the window, then destroy and reconstruct `app` in place, leaving `install`, and with it the root and profile, untouched. After that, StartWindow runs again with the `before` and `active` arguments given to the restart. Closing when no window exists skips ExitInstance, so a restart before any start still works.

A test should pin down that something saved in one session is present after the restart. It should also check that a dialog raised after the restart is answered, which means the `before` callback has to set up the scripted UI again.